Simulated likelihood lists store ln L as plain numbers, with 0 standing for "no value". This means a missing result cannot be told apart from a genuine ln L of 0, and the reason it is missing is lost. Simulation statistics can then miscount such data sets. Simulated results should keep missing and impossible values as such.

Right now performSimulations takes the exact likelihoods from computeExactLikelihoods and flattens each LogLikelihood with value_or(0.0) before pushing the list onto core.simulatedExactLikelihoods. A missing value therefore becomes 0, indistinguishable from a real ln L of 0, and the reason is discarded. The catalogue helper in the testing code flattens the same way. Since the core's simulated lists are becoming LogLikelihoods per data set, I can move exact.values in directly. I can also move markerResults instead of copying, because exact is no longer const. I am not adding a conversion layer. The consumers are what should decide how to treat missing values.

That puts the work on the readers. simulationStatistics has to count a missing scale, numerator or truth, or a NaN scale or numerator, as not available. It should treat an infinite numerator or truth as LR 0. The raw-data writer still prints 0 for missing or -inf values, which keeps the linkage program's file convention. readSimulatedBlocks should start every family as missing and not as 0. The presenter test should put a real missing value where it used to put 0.0, and check that such a data set is counted without producing a ratio.